A valid PNG that carries more than about a thousand small text chunks (tEXt, zTXt or iTXt) before its image data cannot be opened. Both the whole-image decode and the row-streaming decode fail with "PNG: reached chunk/cache limits", even though other readers open such files without trouble. Files with many text chunks should decode to the same pixels on both paths, and their metadata should still be readable. The existing protections must stay in place: a text bomb, or compressed texts that together inflate too far, must still be refused, and a chunk with a bad checksum must still fail the file.

Today `new_context` gives libspng chunk limits of `kMetadataInflateCap` and `4 * kMetadataInflateCap`. It also sets `SPNG_CHUNK_COUNT_LIMIT` to 4096, on the expectation that this allows many chunks. It does not help. libspng keeps every text chunk that comes before the image data, and it stops at 1000 of them. As I understand libspng, the count option cannot raise that ceiling, because its setter refuses any value above the number of chunks read so far. So a file with 1001 comments fails with the generic limits error, and I cannot fix that through configuration. I will drop the useless option and leave a comment explaining where the real count limit comes from.

The rows never need the text, because the metadata walk reads chunks on its own. So the fix is a retry. When libspng refuses a file for its limits and text chunks come before the image data, I read the file again and leave those text chunks out of the bytes libspng sees. Skipping them silently would lose the checks libspng was doing, so I have to do those checks myself:
- the CRC of each hidden chunk, returning "PNG: invalid chunk checksum", the same text libspng's error action gives;
- the inflation of each compressed text, bounded per chunk;
- the inflation of all compressed texts together, bounded in total.

I also considered raising the count limit inside libspng, or walking past the text chunks in the stream reader. Both would mean changing behaviour inside libspng. Filtering the bytes that libspng receives keeps the change inside our own code.

I will add a chunk walker to support this. It calls a function for each whole chunk before IEND and stops on a chunk that is cut short, so it only ever passes chunks whose CRC lies inside the file. Beside it go a signature check and a CRC helper. The CRC helper has a trap: `libdeflate_crc32` returns 0 for a null buffer whatever the running value is, so I must skip the data step for empty chunks. The per-chunk and total bounds should probably line up with what libspng enforced, which is `kTextHeld` for the total and `kTextInflated` for a single chunk. For a bomb, the error message should stay "PNG: reached chunk/cache limits", so that callers see the same error as before.

For tests I need a helper that inserts many pre-built chunks before the first IDAT. I will add `png_with_chunks` and rewrite `png_with_chunk` on top of it.

The test should run each case through both `decode` and `codec::png_decode_rows` and compare the exact error strings. These cases should read, with pixels equal to the plain file and `read_metadata` succeeding:
- 10,000 tEXt;
- 2,000 zTXt;
- 2,000 compressed iTXt;
- a mix of 1,500 tEXt and 1,500 zTXt.

These cases must still fail with the limits error:
- a single zTXt inflating to 17 MiB;
- that bomb placed after 2,000 tEXt, which is the path through the new retry;
- ten zTXt of 15 MiB each, which tests the total bound rather than the per-chunk bound.

Finally, 2,000 tEXt with one flipped CRC byte on the 1000th chunk must give the checksum error. This pins that the hidden chunks are really checked and not just dropped.